Files dragged onto the main window's file list from outside are not taken in. The list behaves like a plain Qt tree and offers no way for the form to judge what is being dragged or to receive it. Users should be able to drop files on the list to add them, next to the open-file and folder buttons. The form should decide, while the drag hovers, which actions it accepts, or refuse the drop outright. A drop the form would refuse must never reach its drop handler.

Today the list view subclass of QTreeWidget only tracks entries by id and cleans up in rowsAboutToBeRemoved. Drag enter, move and drop all go to the QTreeWidget defaults. So Form1 has nowhere to plug its ListView1_OLEDragOver and ListView1_OLEDragDrop handlers. I want the list to hold two callbacks that take the mime data and a reference to Qt::DropActions. The over-callback narrows the offered actions. An empty set means refuse. Until the callbacks are set, every drag event falls through to the base class, so the list's own default behaviour stays as it is. Installing the callbacks also has to turn on acceptDrops for both the widget and its viewport. Without that, Qt never delivers the events.

Enter, move and drop should share one helper. It starts from possibleActions, lets the over-callback narrow them, and ignores the event when nothing is left. Otherwise it keeps the proposed action if that is still allowed, and if not it picks copy, then link, then move. The drop event runs that same helper again before calling the drop handler. If it only trusted the last move event, a handler could receive a drop it would refuse. The drop handler then gets the chosen action as its effect.

In Form1, connectHandlers installs the two lambdas. The header needs forward declarations and functional. A test should pin down these cases: a drag the over-callback empties is ignored and never calls the drop handler, an unsupported proposed action falls back to copy first, and the list without handlers keeps the base behaviour.